Crossover and anti-bloat checks on individuals that keep their program as a compact record array currently have to go through a node tree. The compact program lacks the move that tree crossover makes: the chosen subtree leaves its place, and the other parent's subtree becomes the last child of the node it hung from. It also cannot reset itself to a subtree of another program while keeping its array. Its depth, parent and replace operations allocate on every call, and breeding calls them thousands of times. Compact crossover should match tree crossover exactly and stop allocating.

Today `Replace` builds a fresh `std::vector<TRecord>` on every call. It copies the prefix, the source range and the suffix into it, fixes the ancestors' lengths, and moves it over `FRecords`. That handles `Source` being this program, but it throws away the old array's capacity each time. `Depth` keeps its stack of pending child counts in a `std::vector`, and `Ancestors` and `Parent` use a `std::vector<int>` path, so each size or depth check during breeding allocates. Once individuals hold the compact form for crossover and bloat control, these calls sit on the hot path.

The missing operation is the tree's `Graft`, not `Replace`. In the tree version the selected subtree is taken out and the incoming one becomes the last child of the old parent, so position within the parent is not kept. Compact crossover has to make the same moves, or results diverge between the two forms. I also need a way to set a program to a copy of another's subtree in its existing array. Crossover with two children saves child1's subtree before grafting over it, and that temporary should not allocate more than it must.

I'll factor out two private helpers. `Range` returns the source subtree's records as a span. When `Source` is this program it first copies them into a caller-provided vector, because the splice is about to move them. `Splice` replaces `Removed` records at `At` with the inserted span in place. When the insert is longer it opens a gap of default records, otherwise it erases the surplus, and then it copies over. `Replace` then becomes: take the ancestors, get the range, read `removed` from `Record(Index).Length`, splice, and add the growth to each ancestor. The self-copy happens only when needed, which is cheaper than always building a new array. For the path and the depth stack I'll use `TInlineList` (probably provided by the pool header I'm including) so the usual depths need no heap.

`Graft` has two cases. If the path is empty, Index is the root and the whole program becomes the source subtree. Otherwise I remove the subtree, then insert at `End(parent) - removed`. The parent's `Length` has not been updated yet, so `End(parent)` still gives the old end, and subtracting what was removed gives the new one. After that every ancestor's length, the parent included, shifts by inserted minus removed. Ancestors all come before Index, so their positions do not move during either splice. All indexes are checked (`Ancestors` and `Range` go through `Record`/`End`) before anything is spliced, so an error leaves the program unchanged, as the header promises.

Other pieces have to follow. The header needs the declarations and the `TPath` alias. Individuals need a compact-held state that skips tree creation and flattening. Crossover needs an index-based path that calls `AssignSubtree` and `Graft`. Anti-bloating should measure the individual through `ProgramSize`/`ProgramDepth` instead of walking `DNA()`. Those parts of the individual and engine still need a careful look on their own.

Tests should check that compact `Graft` gives the same records as tree `Graft` for random index pairs. That includes grafting the root and grafting from the same program, with the source subtree inside, around, or disjoint from the target. They should also check that ancestor lengths stay consistent, that `Replace` behaves as before in its self-source cases, that `AssignSubtree` from the program itself works, that out-of-range indexes throw and leave records unchanged, and that `Depth` is right for trees deeper than the inline capacity.